The modules that link their grids through the data contract each name their local contract handle differently: the unsaturated-zone module calls it `door`, while evaporation, groundwater flow and surface routing call it `declared`. A reader moving between modules has to re-learn the same idea each time, and `door` says nothing about what it is. The in-place rewrite of the ponding grid is also declared through a generic call with a mode flag, which hides intent. The contract code should read the same in every module and say directly what each declaration means, with no change in behaviour.

Today `LinkLanduseLayerGrids` and `LinkGrids` each take a `ModuleContract` from `Declare()` into a local named `door`. They use it to read the per-layer landuse grids, the transpiration grids for layers 0 to `LanduseLayerCount`, and the optional and switch-dependent inputs such as ponding, drainage, clay and heat. The evaporation and soil evaporation grid is taken through `Rewrites`. `ScalePondingDepths` returns early when `Links.MaxPonding` is null. Otherwise it declares its in-place change with `Declares(catalogue::kMaxPondingStorage, ModuleContract::kRewriteAhead)` and then scales the grid on rank 0. Other modules hold the same kind of object in a local called `declared`.

The problem is readability, not behaviour. `door` is an unclear name. `declared` reads like a past-tense flag more than an object you query. Neither matches the type. I want one name, `contract`, in every module that links grids this way, so a reader can carry the same mental model from one to the next. It also has to sit well beside `contract_` in `gwflowclass`, which already holds the settings' contract as a member. The local and the member differ by the trailing underscore, so I will look there once to make sure nothing gets shadowed or confused.

The second part is the ponding declaration. Passing `kRewriteAhead` as a mode to a generic `Declares` makes the reader decode a flag to learn that the set-up's grid is changed in place. I would rather have a call whose name states the intent, `DeclaresRewrite`. This also lines up with the groundwater module, where `Writes` for the tracer concentration becomes `DeclaresWrite`. I could keep the flag and only rename the locals, but then the one call that states a special intent would stay the hardest one to read. So I take both together. `DeclaresRewrite` must record exactly what the flagged form recorded. I still need to check how `ModuleContract` implements the flag, and either add the named form there or confirm that it already exists. I should also find any remaining callers of `kRewriteAhead`, and of `Writes` in the declaring sense, before deciding whether the flag can go.

The edge cases are mostly about keeping behaviour unchanged. The early return in `ScalePondingDepths` when ponding is off stays as it is, so no rewrite is declared for a grid that was never read. In `LinkGrids` the conditional `Rewrites` of the ratio grid still happens only when the grid is present and an irrigation table exists. The silting-up fallback from the direct-runoff grid to the surface-storage grid keeps its order and its `SiltingUpIsStorage` value. The renaming must not reorder any call, because the order of reads may matter to how the contract records them.

Beyond this file, the same renaming goes into the evaporation module's `DeclareData` and `FindInputGrids`, the groundwater module's `DeclareData` and `LinkInputGrids`, and the surface routing constructor and `LinkInputGrids`. Any other module using `door` or `declared` for a `ModuleContract` should probably follow for consistency. That needs a search across the project rather than an assumption.

For tests, the contract a module records should be identical before and after. After linking with ponding, drainage, clay and heat switched on and off, the set of grids read, rewritten and optional should match. In particular, the entry for `kMaxPondingStorage` after `ScalePondingDepths` should carry the same in-place rewrite marking the flagged call produced. With ponding off, no such entry should appear. The groundwater tracer concentration should still be recorded as written and as needing its neighbours.